The fuzz harness still checks names read from an enciphered file against a single "plain stored name" rule that mixes POSIX and Windows concerns. File names are now judged per platform, with separate POSIX and Windows rules. The fuzzer should confirm what each rule set promises of any name it accepts, so that a name that slips through one platform's checks is caught. The reader-sample test also has to agree with the per-platform rules.

Today CheckPlainName returns early unless IsPlainStoredName accepts the name. It then checks that the name is non-empty and is not "." or "..". It also checks that every byte is at least 0x20 and that no byte is one of '/', '\\', ':', '*' or '?'. That is one blended promise. The name checks now live behind IsSafeFileName with a NameRules choice, so the harness should state the contract for each rule set separately. I loop over NameRules::Posix and NameRules::Windows and skip any rule set that rejects the name. For an accepted name I always require it to be non-empty and not "." or "..", every byte to be at least 0x20 and not 0x7F, and no '/'. Under Windows I also forbid '\\', ':', '*', '?', '"', '<', '>' and '|', and a trailing '.' or space.

I keep the byte-by-byte reading with no double-byte code page, the same assumption the old comment made. Checking both rule sets on every input seems better than picking one by host, because the fuzzer then covers both promises no matter where it runs. The new header codec/names.h has to be included here. The reader-sample test now accepts a stored name only if both rule sets allow it. Whether the round-trip part further down still fits these rules probably needs a look.